The shared value conversions only follow the variant layer's rules, so builds that use the second flavour's rules do not behave like that runtime. In that flavour, conversions should follow the runtime library's rules and raise its errors, so operators, functions and Calculate report failures the way that runtime does.

Right now every conversion (ToNumber, ToInteger, ToBoolean, ToText, ToDate) goes through VariantChangeType. A failure throws _com_error with the HRESULT, except ToDate, which returns an invalid date with value 0 instead of throwing. Under flavour::kRuntimeRules these conversions should go to the rtl conversion functions and let rtl::EVariantTypeCastError or rtl::EVariantOverflowError propagate. For ToDate, that means a refused conversion throws instead of producing an invalid date. I keep the fast paths for values that are already the right type and add a compile-time branch, rather than translating HRESULTs into rtl errors afterwards. Translating would only approximate the runtime's own rules and messages.

This header's comments must state both contracts, since callers depend on what is thrown. Other parts have to change with it: RunFramed catches the rtl errors, Calculate reports them with their own text, and the operators use rtl arithmetic. Tests should pin down that ToDate throws on unconvertible text under the second flavour but still returns invalid/0 under the first.